Import and export each keep their own hard-coded list of exchange formats. Import identifies a format by a numbered enum tied to the position of each file type in the import dialog, with its own dialog filter string beside it. Export has a separate enum. Nothing can be said about a format in one place, and there is no way to pass per-run options to a reader. I want a single description of each exchange format that import and export both use. The import tests should name formats by their short names ("gts", "sv300", "cass", "csv", "scs2002") instead of enum values. The records every format produces must not change.

Today the import header defines `ImportFormat` as an enum whose values are the 1-based type index of the import dialog, from `kGtsPoints = 1` through `kCsv = 5`, with `kImportFormatCount` set to 5. `ImportFormatOfIndex` maps an index outside 1..5 to the first type. `kImportFilter` holds the dialog's filter string. `ImportRecordLines`, `ImportFile` and `ImportBytes` all switch on that enum. The per-line readers `ImportGtsPointsLine`, `ImportSv300Line` and `ImportCassLine` sit in the anonymous namespace of the implementation, so only the enum dispatch can reach them. The export side has a parallel `ExportFormat` enum, so the list of formats exists twice, and the dialog order is baked into the import API.

The header is moving to a shared `ExchangeFormat` description with an `ExchangeOptions` argument. The import functions take `const ExchangeFormat&` plus options that default to empty. The enum, the index mapping and the filter string leave the import header. The line readers become public declarations so a format description can point at them. `ImportScs2002` gains an options parameter on its long form. The SV300 reader keeps its `ImportError` for a line without a comma, and `QuoteLine` stays where it is.

In this test file, every `ImportFormat::k…` has to become a format object. I could reach for named global descriptors, but a lookup by short name reads better in a table of cases, and the export tests already use the same names. So I use the shared test helper `test::Format(name)` in both test files. `LineCase::format` becomes a `std::string_view`, and `ImportOne` resolves the name before calling `ImportRecordLines`. The expected records stay exactly as they are. That includes the CASS bound cases, where 20000000 and 10000000 in the last field read as "0" but 10000000 in the fourth field is kept, and the empty-line cases, where CSV gives "0.000" and CASS and GTS give "0". This change is meant to move no bytes, and those cases are the evidence.

The NUL-byte test loops `index` from 1 to `kImportFormatCount` and calls `ImportFormatOfIndex`. With the enum gone, it should iterate the set of formats that can be imported and trace each one by `format->name`, so a failure names the format rather than a number. That loop has to cover SCS2002 as well as the four line-per-record formats, as the old loop did. The helper should also fail loudly on an unknown name, so a typo cannot quietly test the wrong reader.

The out-of-range fallback in `ImportFormatOfIndex` disappears with the enum. Whatever drives the import dialog, and lumaq-cli, probably still turns a type index or a command-line word into a format. That code needs a look, to confirm it now picks formats from the shared description and keeps its current behaviour for a bad index. The dialog filter text has to come from somewhere too.

The tests should pin down several things:
- identical records per format for every line case;
- the SV300 error text, "第 1 行：SV300 记录行中没有逗号：" followed by the escaped first 80 bytes, and the line number in the multi-line case;
- the 15999-line cap keeping the first 15998 lines and the last one;
- `ImportBytes` matching `ImportRecordLines` on split lines and counting `leftOut`, including the SCS2002 file with 16001 records leaving 2 out;
- every importable format rejecting a NUL byte with `kFormatMismatchMessage`;
- a line over `kMaxLineBytes` in CSV still raising `OversizedInput`.